The fast-path agreement tests are hard to maintain. Several test files repeat the same scaffolding: zlib header bits written by hand, their own random prefix-code generator, fully qualified writer names, and a loop over decode paths in each file. The comments run long and restate what the code already says. I want this file trimmed to the same checks in less space, using the shared test helpers, with shorter comments. The longest-pair budget test should also cover more: after the pair, every Huffman code length from 1 to 15 bits should get decoded at least once.

The file checks that both fast variants agree with the bit-at-a-time decoder, through `expectPathsAgree`. It does this on real zlib streams cut at every length, on mutated streams, and on random near-complete codes. It also has `FastPathLimits` cases for the fast loop's budgets and a check that `zlibDecompressAppend` takes the fast path. Much of it is plumbing. `realStreams()` exists only so that two tests can share it. `nudgedCode` grows its own random tree of lengths before nudging one. Each hand-built zlib stream starts with `w.bits(0x78, 8).bits(0x01, 8)`. The writer's free functions and `Code` are spelled with `deflate_writer::`.

Other test files are moving onto a common `decode_support.hpp` that provides `zlibHeader()`, `randomCode`, `lengthsFor`, `ALL_PATHS` and `inflateAppend`. This file should use the same vocabulary. `BitWriter w = zlibHeader()` replaces the two hand-written header bytes. `randomCode(count, used, random)` replaces the tree-growing loop in `nudgedCode`, which then keeps only its nudge: drop, shorten or add one code. The `using deflate_writer::` declarations go, and `dynamicHeader`, `fixedBlock`, `Code` and `BlockBody` appear unqualified. That probably means the support header brings them into scope, which I need to confirm. `<algorithm>` is no longer needed once the shuffle goes. `FastPathLimits` becomes a plain alias of `PathTest`.

With the mutated-stream test gone, `realStreams()` has one caller. So I inline its streams into `AgreesOnRealStreamsCutAtEveryLength` rather than keep a helper around. I am also dropping `DistanceCheckAfterTheOutputMoved` to keep the suite lean. Before I do, I need to check that a copy reaching past the stream's start after the output has grown inside one block, and randomly mutated real streams, are still exercised somewhere. If they are not, that coverage is lost, and I should say so rather than assume it.

The real gain is in `LongestPairRightAfterAnOddHeader`. I build the length tables with `lengthsFor`, seeding 'a' at 1, 256 at 2, and 283 and 284 at 15 on the literal side, and 28 and 29 at 15 on the distance side. The existing loops still fill 'b' onward with lengths 3 to 14 and distances 0 to 13 with lengths 1 to 14. Chaining `storedBlock` into `dynamicHeader` keeps the `bitCount() % 8 == 6` assertion meaningful. After the 48-bit pair, the body emits `"kabcdefghijlm"`, which covers literal lengths 12, 1, 3 to 11, 13 and 14. It then emits 283 with distance 28, both 15-bit, and then 284 paired with each distance code 0 to 13. Together with the end code at 2 bits, every code length from 1 to 15 is decoded at least once on both tables. The short lookup and the long-code fallback both get hit right after an odd header.

For the expected outcome I use zlib itself instead of a separate raw helper: `tessel::zlibInflate(w.data(), true).value().bytes` with the whole length consumed. The `true` presumably selects raw inflation, which I should verify against its signature. All the distances reach back only into the 32 KiB stored block or output written since, so zlib should accept the stream.

The tests should still pin the same behaviour. Real streams cut anywhere before the end of the DEFLATE data run out of data. A cut inside the trailer yields everything, counted as if the trailer were present. Random near-complete codes followed by random bits give the same bytes and consumed count, or the same error, on every path. The budget case must decode exactly as zlib does, and `IsWhatTheProgramRuns` still covers the public entry point.